The list editor's "导入Execl(E)" menu item (Ctrl+E) is visible but disabled, so users can't bring a workbook's names into the list editor. They have to convert it to text first. The item should work. It should let the user pick an Excel or OpenDocument workbook and a sheet, and then fill the table. Large files can take a while, so the window should show how far the read has got and let the user cancel it part-way.

Today the window header declares ClearAll, ImportText, Save and the other menu commands, but there is no workbook command. The menu adds "导入Execl(E)" with a null handler and then disables it. RefreshTable's comment expects a workbook import to call Editor().ImportSheet from outside the menus. Run starts a worker thread and shows an indeterminate progress bar. It runs an event loop that excludes user input, so nothing can interrupt the work. On the editor side I'm adding ImportWorkbook, which takes a progress callback and a cancel flag. It reads the sheet on the runner into a separate result, so the table is touched only once the whole sheet is in. The window needs a matching ImportWorkbook slot wired to the menu item.

The reader reports from the worker thread, so the window keeps the done and total counts in std::atomic<std::int64_t>. Cancel requests go in a std::atomic<bool>. Writing to widgets from that thread would be wrong, so a 100 ms QTimer polls the counts instead. It moves the bar to a 0–1000 range only once the total is positive, and clamps done against the total. A plain bool, nextRunCancellable_, marks the next Run as cancellable. Run takes it with std::exchange, so it resets on every run. Only that run shows a hidden QPushButton "取消", which is bound to Escape, and lets input through. Busy state, the disabled view and the disabled menus keep other commands out.

Tests should check that the action is enabled and keeps Ctrl+E. They should also cover a fixture workbook import and the cancel path.